Exporting a capture to CSV writes only x, the optional time column, the four channels and the optional burst number. Derived channels that the user has defined, such as word pairs or expressions, never reach the file, so anyone who wants those values in a spreadsheet has to compute them again by hand. Each defined derived channel should become its own column after the four channels, titled like the channels with its unit and name, and holding the value the window shows, NaN where there is none. The file must still load back as a capture.

Today the CSV writer builds its header from x, perhaps the time column, the four ColumnName entries and the burst column. AddRow formats each sample into a fixed buffer whose worst case is kMaxRowSize, which is 320 + 6 * (kMaxCsvValueSize + 1) + 1. That covers the time and the four values with separators. ExportDescription already carries the Derived definitions, but the writer never uses them.

I want one column for each defined derived channel. The columns go after the four channels and before the burst column, and undefined slots are skipped rather than left as empty columns. The header should look like a channel header: DerivedTitle, then " [unit]" when a unit is set, then " (Dk)" using DerivedName. I store which columns are defined in derivedColumns_. I build an evaluator only when at least one channel is defined, as an optional derived_ made from the derivations and the writer's scalings_, so plain exports do no extra work. I don't reimplement word pairs or expressions here. Reusing the evaluator probably keeps the numbers the same as the window's. Each value is written with std::to_chars, so a float pair that holds no number comes out as "nan". The row buffer has to grow to make room for four more values. 320 + 10 * (kMaxCsvValueSize + 1) + 1 counts x, the time, four values and four derived values, with headroom for the burst number. I rewrite the comment to say so.

The CSV importer currently requires an exact column count. It needs to count trailing columns ending in " (D1)" through " (D4)" before the burst column and skip them, because derived values are recomputed from the words anyway. The MAT export should gain the same channels too, as d<k> columns with their titles and units.

A test should pin the exact header and rows for a float pair and for an expression. That includes the scaled input feeding the expression and nan where the pair holds none. It should also check that the file still opens, with the raw words intact.